Importing voucher lines works out the fiscal period from each line's date with a fresh database lookup every time. Yet a file's lines share only a few dates. Large imports therefore repeat the same query many times. The import should look each distinct date up only once per file, and the resulting periods must not change.

Right now ImportacionAsientos::Linea calls QString::number(PeriodoDeFecha(fecha)) for every line, so the period lookup runs again even when the date text is the same as on the previous line. The dates in one file repeat heavily, so most of these calls are wasted. Writing vouchers does not write periods, so a period found for a date cannot change while the file is imported. That makes remembering the answer sound. I add a small private helper that checks a QHash keyed by the date's text exactly as received. On a miss it calls PeriodoDeFecha once and stores the result. I key on the raw text and do not parse it first. Two spellings of the same date then just cost two lookups and can never give a wrong answer.

The cache holds the period already turned into a string, because that is the form Linea uses. The part I still need to check is when periodos_ gets cleared. The premise is "once per file", so the map probably has to be emptied when a new file starts, or wherever the pending state is reset. Otherwise, if periods are edited between imports, a stale period could leak into a later file. A test should import a file with repeated dates, check that each distinct date is looked up once, and check that every line gets the same period it gets today.